At start-up the application reads the skin folder from the client config, but it only applies the skin's dialog colours if something has registered a loader beforehand. If nothing has, the dialogs open with default colours instead of the skin's. The colours of the configured skin folder should always be applied before the first dialog opens.

Today ReadSkinFolder builds the combined skin path, making sure it ends in a slash, and then calls TheSkinColorLoader() only if one was registered. That loader is a static std::function, set through CGameApp::SetSkinColorLoader. The default is empty, so the colours load only if the frame or a test remembers to register the loader first. That indirection probably exists to keep the app layer from depending on the frame. In practice it leaves a silent gap, and tests only record the folder without checking that any colours were loaded. I'll have ReadSkinFolder call CGameFrameDlg::LoadSkinColors(combined) directly, include the frame dialog header, and drop the setter, the alias and the <functional> include from the header. The call stays before the "Image" check, so a skin folder outside Image still supplies colours even though it gets no picture folder.

Every test that used SetSkinColorLoader has to change. The tests should seed theDialogColors and theDialogTextColor with values no skin uses. They should give each candidate skin folder a Skin.ini with its own colours. They should then check that only the configured folder's background and text colours reach the dialogs. In the case with no config, the seeded values should probably be left in place. Each test should restore the globals afterwards.